The header declares the project browser's current-folder global among the scene and project path state, but it is really project browser UI state. It should sit with the panel visibility flags, and its definition should move to match, with no change in behavior.

Right now `g_projectBrowserCurrentDir` is declared near the top of the header, between `g_pendingSceneOpen` and `g_editorAutoSave`. Those neighbours are scene, project and autosave state. The variable is actually the folder the project browser is showing, which desktop drops get copied into. That makes it editor panel state. Anyone reading the header to find panel-related globals would not find it where they look. The definition in the source file has the same problem: it sits among the scene globals rather than next to the `g_showHier` group.

I'll move the extern to just after `StopPlayBeforeSceneReplace`, right before the panel visibility comment. I'll keep its explanatory comment and tighten the wording slightly. I'll also move the definition to sit right before the `g_show*` definitions, so the header and source list things in the same order.

The type, the 1024 size and the empty-string initializer all stay the same. It is constant-initialized, so moving it cannot affect static initialization order. There is nothing behavioral to test. The build just needs to compile and link cleanly, and desktop drops should still land in the browser's current folder.